A mail check waits for every body of a mailbox to download before it parses any of them. The network then sits idle during parsing, and the CPU sits idle during the download. Each body should be parsed and stored as soon as it arrives, while the server sends the next ones. The box must still come out in the server's order. A fetch that breaks off partway must keep the bodies that did arrive.

Today check calls cfg.Fetch, which returns the whole imap::Result. Only after that does check walk res.Msgs, merging each message with the cached copy, reading thread headers, and parsing f.Raw through body. Conn::bodies already pipelines its commands, so the server streams replies while we do nothing with them. My plan is to give the Fetcher a callback that bodies invokes once each message's command completes with a non-empty Raw. It carries the mailbox's UIDVALIDITY, because check must clear the cache when validity differs, and the arrival can come before the result exists. The per-message work moves into a member function, update, so the callback and the final assembly share it. The callback stores each built Msg by UID in a map. The final loop takes from that map in res.Msgs order, and only calls update itself for messages that were never handed over.

Parsing swaps Raw empty, so a message handed over is not parsed a second time. A fetcher that leaves bodies in the result still works. Every fake Fetcher has to take the new parameter. The new test should pin three things down: a body handed over, a body left in the result, and a body that never came under an error. It should check the order, the unread flags, which messages have bodies, and the status text.